Each batch command (undo, rename, classify) builds its own batch frame. Each one picks its own journal and drives the main window's controls through free functions. Undo also paces the progress bar by hand. I want every command to run inside one shared batch run that the caller supplies. That way start-up, pacing, busy layout and the caption are handled in one place and behave the same for every command.

Today UndoLastBatch finds the newest undoable journal in Folder() and builds a BatchFrame around it. It toggles SetBusyLayout and the caption itself, and it throttles Step with its own UpdatePace, flushing any held-back position at the end. RenameAfterDirectory and ClassifyByExtension likewise construct their own frames. The main window still exposes free functions such as CellText, SetProgress and BeginBatch. So each command repeats setup and teardown, and undo's pacing is a special case. My plan is for the caller to construct a BatchRun and pass it in. UndoRun reads which journal to reverse from run.Undoes(). JournalToUndo(journalFolder) is split out so the caller can pick that path before the run exists. It returns an empty string when nothing is undoable. For undo this is better than keeping a separate entry point per command.

The busy caption becomes a scoped guard from run.Busy. Undo then calls run.Step on every change, which assumes BatchRun paces Step itself. I still need to check that it does. The earlier-format branch still passes the journal over and marks it undone. A stopped run still leaves the journal unmarked. A test should pin both behaviours. It should also cover a journal in the current format whose changes are all reversed, and check that it is marked undone with the new run's JournalPath. The header needs a forward declaration of BatchRun, and every caller of UndoLastBatch must move to the new pair.